The web-links test that removes the updater after start-up proves little. It triggers the online-update item, sleeps a fixed moment, and checks that no output file appeared. A slow or late updater could still run after that check and the test would pass. The polling helpers across the test suite also sleep the thread, so the event loop stalls while they wait. I want the test to show that the trigger really started nothing. It should do that by observing what a later, working trigger does, not by timing. The waits should keep events flowing.

Today `WaitForFile` spins on `QFileInfo::exists` with `QThread::msleep(20)` for up to 20000 ms, then reads whatever is there. `UpdaterGoneAfterTheStartLeavesTheItemDoingNothing` deletes the stub, triggers `OnlineUpdateItem`, sleeps 200 ms and expects the output file to be missing. That negative check is a race. It passes just as well if a process is started and simply has not written yet. Blocking sleeps also keep posted events and process notifications from being handled while the test waits. So I switch `WaitForFile` to `QTest::qWaitFor` with the same 20000 ms limit. On timeout it returns an empty array at once instead of trying to read. The other test files that poll this way, the cups scheduler start and job wait and the ShellStart check, get the same treatment, and their `QElapsedTimer` and `QThread` includes give way to `QTest`.

To turn the negative check into a positive one, I have the stub updater append a line "run" to OUTPUT.runs each time it runs, before it writes its argument listing. After the failed trigger I put the updater back. `StubUpdater` must return the same path, and the ASSERT_EQ checks that, since the directory name depends only on `counter`. Then I trigger again and wait for the output.

If the first trigger had quietly launched something, the runs file would hold more than one line by the time the second run's output shows up. So the test reads it and expects exactly "run\n". I also keep the check that `boxes.texts` stays empty, so the vanished updater still produces no message.

An edge case is a late first run landing after the second run finishes. The single-line check cannot rule that out entirely. Still, the appended count is far harder to pass by luck than a 200 ms absence. Other tests that use `StubUpdater` probably are not affected by the extra runs file, but I should glance at any that inspect the stub's directory. The write into the runs file goes first, so a failed `mv` still leaves evidence of the run.